When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, the gateway can miss the loss entirely. It keeps polling a dead line without reporting anything, and the device link never goes down. Users need the link to drop promptly, with a log message saying the line hung up.

Today the only way SerialPortService notices a dead port is through QSerialPort::errorOccurred. portError then disconnects the port and calls failed on a zero-delay timer, so the port object finishes its own read first. Some versions of the port object treat end-of-file on a hung-up line as "no data" and immediately poll again, forever. No error is emitted, so nothing fires. I can't change QSerialPort itself, but I can install an event filter on its Read QSocketNotifier children after open. On each SockAct I ask the platform whether the descriptor hung up. I do that with a poll for no events, which still reports POLLHUP and POLLERR. I then confirm with FIONREAD that nothing is left to read, so buffered bytes still get delivered before the link drops. On Windows the check simply returns false. I'll also declare the new function in the header.

The teardown in portError should move into a shared lost(reason) helper. Both the error path and the filter can then use it, with the reason string replacing errorString. The filter removes itself and swallows the event so the spinning read stops. It only acts when port is set, and otherwise falls through to DeviceLink::eventFilter. The unplug test should pin the exact reason, requiring a message containing "Serial port <id> lost: the line hung up", rather than any lost message.